The purpose settings screen and the reception station disagree about which rows of group TARGET are purposes. The screen takes any key of one to five digits whose value is 1 to 40, so keys such as "1", "01" or "0001" fill a name box. The station's buttons probably ignore those same rows. An administrator can therefore see a purpose on the settings screen that visitors never get offered. The screen should show a purpose in exactly the box where the station shows it, and show nothing for any key the station ignores.

Today TargetSettings::FromSettings walks the TARGET rows itself. It treats STYLE on its own. Any other key must match a one-to-five-digit pattern, and its numeric value from 1 to kPurposes picks the name slot. That is a looser rule than the station's reading of the same rows, which I take from PurposeRows, as used by FormTargetButton::Form_Load. The two sides drift because each has its own parser. Tightening the regex to exactly five digits would close today's gap, but it would leave two definitions that can drift again. So I make FromSettings fill names only from PurposeRows(s), indexing by code.toInt() - 1. The STYLE handling stays a separate pass over the group.

This means TargetSettings no longer needs QRegularExpression. kPurposes should live beside the purpose reading, in VisitPurpose.h, rather than in TargetSettings.h, so both sides share one count. TargetSettings.h then includes that header. I still need to check that PurposeRows is reachable from TargetSettings.cpp through its includes. I also need to check that every code PurposeRows yields is one to forty, so the index stays in bounds.

The test should drive both readers from the same stored row and compare them. For each key it clears TARGET, stores the name "Named", and builds a FormTarget and a FormTargetButton loaded from Settings::Load. It then expects both to show the name in the same single box, or nowhere. The keys "00001", "00017" and "00040" land in boxes 0, 16 and 39. The following keys must show nowhere: short and long digit runs, "00000", "00041", keys with leading or trailing spaces, a plus sign, full-width digits, and STYLE. The helper returns a distinct value if the name appears twice, so a duplicate cannot pass.